The farBeat assignment in the hostileTempoFileStaysBounded test of BeatGridBuilder wraps differently from how the project's formatter would lay it out. The line should be re-wrapped to match, so that formatting checks stay quiet and later edits do not carry noise. Test behaviour must not change.

In hostileTempoFileStaysBounded, the farBeat declaration breaks right after the equals sign. The call to BeatGridBuilder::loadBytes then sits on an indented second line with all three arguments: the raw JSON string and two std::nullopt. The semantics are fine. The case checks that beat and downbeat times past a day of audio (1e308, 1e300) are dropped, leaving one measure with beats 0 to 3 and an end of 4.0. Only the layout differs from what the formatter probably wants, which is to keep the declaration and call on the first line and break after the opening parenthesis.

I am only re-wrapping the statement so that "const DetectedBeatGrid farBeat = BeatGridBuilder::loadBytes(" starts it and the arguments follow on the next line. The arguments, the assertions and the explanatory comment stay byte-for-byte the same. No new test is needed. The existing expectations on measures size, beats and end already pin the behaviour and should pass unchanged.